The main window now owns the search result through a shared current-result object, and the grid model follows it by reloading on each change. The wiring comment in the TafDBGrid header still tells readers to call reload and apply the layout by hand after each load or filter change. It should describe how the grid is wired now, so that nobody adds duplicate manual reloads.

The header comment on TafDBGrid says the model is a TafGridModel over ClientDataSet. It also says that after each LoadPacket or filter change the window applies the grid layout if LayoutPending and then calls model->reload(). In the main window, setupGrid now builds the model over m_result.table() and connects CurrentResult::changed to TafGridModel::reload. That connection comes first, so the map and the tools read the grid after it has been reloaded. The manual-reload instruction is therefore wrong. A reader who followed it would probably reload twice, or reload out of order against the other listeners.

I'll only touch the comment. The setModel line will say the model sits over the CurrentResult's table and is reloaded at each CurrentResult::changed. I'll drop the LayoutPending and reload instructions, since where the layout is applied now still needs a look. I'll keep the note that the card opens grid->currentRow() in filtered rows. No code changes here, so nothing needs a new test.